A game file stores the module id and each token id it uses in 255 bytes of the Windows-1252 code page, and it finds the module and the tokens again by those stored keys. A module definition can still declare ids that do not fit: ids over 255 code-page bytes, or ids with a character that Windows-1252 lacks, which gets written as "?". A game that uses such a module cannot be reopened reliably. Definitions whose keys cannot be kept whole should be refused with a clear reason. Keys that do fit, including the longest ones, must round-trip through saving and opening a game.

The limit is measured in code-page bytes, not UTF-8 bytes. An e acute is two UTF-8 bytes but one Windows-1252 byte, and the euro sign is three UTF-8 bytes but one code-page byte (0x80). A plain UTF-8 length check would refuse valid ids, so the check has to count the bytes each character takes after conversion. I plan one shared check in ModuleDefinitionValues, CheckKey(name, key), backed by a kMaxKeyBytes constant of 255. It returns nothing for a good key and a fault for a bad one. The fault's Reason is "Id is too long." or "Id has a character that Windows-1252 lacks.", and its Context holds the key name and a head of the key, cut at 40 characters followed by "...". The definition loader applies this check to game_id in the header and to token_id in the body, so a bad module id fails early and a bad token id fails at LoadBody.

Edge cases for CheckKey: an empty key passes, 255 code-page bytes pass, 256 fail, a long run of e acutes counts per character, and a euro near the end tips a key over the limit. The module id includes its "xkd_" or "qxm_" prefix and the "_v1" suffix. That is why the longest unique id is 255 − 7 characters, so the test builds it from ModuleDefinitionValues::ModuleId instead of assuming the length.

In this persistence test I want to pin down that the longest keys survive a full save and open. I build a module id from 248 e acutes and a token id from 255 e acutes. I assert that CheckKey accepts both, so the test cannot pass vacuously. Then I make them current and put a unit using that token on the active map. Saving must succeed, and ContextIdFromFile must return the exact module id. FileToGame must open the file (with FailureReason shown if it fails), and the single unit's token id must match exactly. I read the units under a CMapLock, which needs the CMapLock header, and I include ModuleDefinitionValues.h for the constant and the id builder. Matching tests at the compile/pack level and in the definition loader's refusal table cover the same boundaries from the module side.